When a dataset holder for a stored procedure or SQL command cannot be created, the calling routines just return a bare error code such as kHoldingsCallRaised. The reason the holder failed is lost. Callers and logs only see a generic code. I want these early-exit paths to keep the holder's own failure details along with the code, so failed database calls can be diagnosed.

Today every routine that builds a db::TDataSetHolder checks `if (!ds)` and returns a constant straight away. Here that is kHoldingsCallRaised; elsewhere it is kNoCommand or kCallFailed. The holder knows why it could not prepare the command, but nothing reads that before the lambda returns. Inside GuardedHoldingsCall the failure then looks like any other raised call with no detail. The fix is to let the holder turn its own failure into the return value. It takes the fallback code the caller already uses, so each site keeps its own code while the holder reports what went wrong. I prefer this to having each call site query and log the holder by hand. It keeps the check to one line, and the same form applies to the Store, DbPortfolioCheck and DbPortfolioGetPelaEmpTipoDocData paths here.

The same pattern runs through the portfolio, property, lookup and user routines in other files, so all of them change in the same way. I still need to check that Failure returns an int compatible with each lambda's deduced return type. Otherwise the lambdas given to GuardedHoldingsCall would not compile. A test should force holder creation to fail. It should then check that the caller still receives the expected code, kHoldingsCallRaised here, and that the holder's failure detail is recorded rather than dropped.